The FAT image test helper does its own parsing of fsck.fat output, both the remark lines and the "N files, used/total clusters" summary. This duplicates the shared zdtest check code. The shared code should provide the cluster counts, so that every test reads fsck.fat output the same way.

Today `FatImage::fsckRemarks` walks the fsck.fat output line by line. It skips blank lines, the "fsck.fat " banner and "Leaving filesystem unchanged.", and it pulls used and total clusters out of the summary. It does this by finding the last ": " and running sscanf with "%u files, %u/%u clusters". The shared `zdtest::FsckRemarks` already covers the remark half, so the duplicate loop can disappear. Nothing shared offers the cluster half, so I am adding a companion function next to `FsckRemarks`. It scans each line the same way, fills `used` and `total`, and returns false when no summary line exists. The caller then leaves its optional out-pointers untouched, as before.

I keep the exact rfind(": ") plus sscanf matching so the results do not drift. It needs <cstdio>. The caller still erases "Leaving filesystem unchanged." itself, since `FsckRemarks` probably keeps that line. A test should feed sample output with and without a summary line and check the counts and the false return.